A chart can be written to a file whose name claims some other format. For example, --svg accepts "chart.png" and puts SVG text in it. Named chart outputs should be refused up front, with a clear error, unless the name ends in the expected suffix (any case). Callers also need a way to tell whether an output file only appears once it is whole.

Today the header offers CheckNamedFiles, which compares named files against each other, but nothing looks at what a name claims to be. So RunTransect opens whatever --svg names and writes SVG into it. I'm declaring a CheckSuffix(option, path, suffixes) that throws InputError naming the option and the first suffix. It lowercases the path with the newly declared header-matching key, files::HeaderKey, so ".SVG" passes too. That key also trims surrounding blanks, which is probably harmless for a path, but it's worth a look. An empty path passes, since an unset option means no chart. The name must be strictly longer than the suffix, so a bare ".svg" is refused. Taking a list of suffixes leaves room for formats with more than one accepted extension. The call belongs right after CheckNamedFiles, before any input is read.

I'm also adding OutputFile::WholeOrNothing, true for the Replace and InPlace modes. It lets a caller know whether a failed run can leave a partial file visible, which matters where a series file used to be checked by a full read first. Tests should cover: mixed-case acceptance, a wrong suffix rejected with the option in the message, an empty path, and a path equal to the suffix.